On the charts page, the per-indicator points chart is squeezed into a short strip under the class chart and takes only part of the width. With up to fifteen indicators, their names get cut or dropped, and on a laptop screen the chart can't be read by name at all. The printed charts page has the same cramped breakdown. The breakdown should get enough height that every indicator's name is readable, on screen and in print.

In the ScoreChartsPage constructor today, the outer layout is a vertical box. The class bands chart, fixed at 150 pixels, spans the top. Below it, a horizontal row gives the bars chart stretch 3 and a right column (indicator choice plus trend chart) stretch 2. So the bars chart loses the bands' height and competes with the selector and trend chart for what remains. That is too little height for fifteen horizontal bars with their labels. I'm turning the outer layout into a horizontal box with the bars chart on the left and the right column on the right, stretch 1 each. The bands chart moves to the top of the right column and shrinks to 140. This lets the bars run the full page height. Shrinking fonts alone, without this, would still leave too few rows to fit.

MakeBreakdownChart also needs smaller axis-label and legend fonts, labels that don't truncate, and a shorter title so it fits the narrower width. In ChartsPagePicture the breakdown goes from 9/24 to 12/24 of the height, which leaves less room for the trend rows. The print call in SIM::Print now asks for 1000 by 1370 instead of 1900 by 2600, so the fonts come out relatively larger on the page. A test should check that, with fifteen included indicators, every axis label stays untruncated, and that the trend grid still fits below the taller breakdown.